Two tests in the Quillet test file each build their own damaged input files. The fuzz-like crash test and the byte-for-byte digest block in the stored-files test both set up the same 400-sample, 3200 Hz synthetic record. Each then repeats the same loop that overwrites one to eight random bytes. The only difference is the window the damage favours: the first 0x100 bytes in one, the first 0x1000 in the other. When someone changes how the files are damaged, the two can drift apart without anyone noticing. I want one shared way to make the record and its damaged copies. Both tests must keep exactly the inputs they produce today.

Right now DamagedFilesNeverCrashAndSuccessMeansReadableFiles and the damaged-records block of WrittenFilesAreTheStoredFilesByteForByte each fill a SyntheticRecordOptions with length 400, frequency 3200 and trigger 100, then call MakeSyntheticOscFile. Each round, both copy the good bytes into a string. They draw a flip count of 1 plus rng() % 8. For each flip they choose a position: a coin flip from rng() % 2 decides between a spot inside a front window and a spot anywhere in the file, and the chosen byte gets a fresh rng() value. The code is the same in both places apart from the window: 0x100 in the crash test, 0x1000 in the digest test. The comment in the digest block even says it makes the records "as the fuzz-like test makes them", so the copying is deliberate, and that is the reason to pull it out.

I plan two free helpers in the test file. RecordToDamage returns the synthetic record. DamagedCopy takes the good bytes, the caller's mt19937 by reference, and the front window size, and returns the damaged string. The window must be a parameter, because each test targets a different region. The generator must be passed by reference, because each test seeds its own (20261215 and 20261216) and runs many rounds, and the draws have to continue across calls. I considered turning these into fixture methods on QuilletTest. They need no fixture state, so free functions are simpler.

The main risk is the order of the draws. The digest test compares bytes written from 400 damaged inputs, so the exact sequence of rng() calls matters. The helper has to call rng() in the same order as now: the flip count first, then for each flip the coin, then the chosen position, then the new byte value. The ternary has to stay as one expression so that only the chosen branch draws a number. If I write it any other way, the digest changes and the test fails for no real reason.

The crash test's comment about counts and offsets living in the header, directory and channel records stays at its call site. That comment explains why it picks 0x100, which is a choice of the caller, not of the helper. The helper's own comment says only what it produces. Each call still passes the full good vector, so bytes.size() is unchanged, and the window stays smaller than the file, as it must for rng() % front to land inside it.

To check the work, both tests should pass with no other changes: the crash test with its 150 rounds, and the digest test with its 400 rounds and the same expected digest. If the expected digest still matches, that shows the two tests draw in the same order as before. Nothing outside this test file needs to change for the tests to keep working. The channel-field refactor happening alongside it in the library should leave the written configurations byte-identical, and the unchanged digest will confirm that too.